Table views in the configuration forms are slow on large tables. A walk of a few thousand rows adds them to the list one at a time, so the window becomes sluggish while the walk runs. Clicking a column header should sort by value: an index of 3000 should sort after 999, not before it. Columns should fit their contents, with the last one filling the width. The selected row should stay highlighted when the list loses focus. Double-clicking a row in an editable list should open the edit dialog. In every case, the row picked in a sorted list must be the device row that Edit or Delete acts on.

Today KvSNMPRequest2Edits::AttachListView takes a QTreeWidget. It sets the view's flags and a stylesheet that draws cell borders. It also hooks itemSelectionChanged and passes the selected QTreeWidgetItem to ListViewSelectionChanged. The walk adds rows to the view one by one, and the old request test even states that rows appear one by one. With the bench table's 3000 rows, every insertion triggers its own layout and repaint, so the event loop spends its time redrawing instead of reading. Any sorting the widget does compares display strings, so "999" would land after "3000".

I am replacing the widget with a QTreeView backed by a list model, KvSNMPListModel, which the request creates through AttachListView. That model gathers incoming rows and flushes them in batches. It signals RowsFlushed, and the first batch sizes the columns. I could have kept QTreeWidget and switched updates off around insertions. That approach leaves sorting text-based, though, and it keeps the selection tied to item pointers. A model can hand back typed sort data. It can also report SelectedRow as the device row even when the view is sorted. ListViewSelectionChanged therefore takes a row number now, and the panel's ListClicked and SetHint take a QModelIndex.

The edge cases are mostly about mapping and timing. A row clicked in a descending sort has to load that row's own variables, and not whatever sits at the same position in the walk order. The last batch is whatever remains when the walk ends, so it may come sooner than the batch interval. Closing the form during a long read must still stop cleanly with fewer than 3000 rows. Every batch must arrive while the request is still busy. The count box must match the model's row count during the walk. Hidden or zero-width columns must not swallow clicks. The trusted-host list has no edit action, so a double-click there must still open nothing.

The tests can no longer poke topLevelItem or emit itemClicked, so they need to go through the real view. I am adding small helpers. rowsOf and cellOf read from the model. clickRow sends a real mouse click or double-click at the first column that is not hidden. That path goes through the selection model the same way a user's click does. Every QTreeWidget use in this file becomes a QTreeView, and the request test switches to model indexes and headerData.

In closingDuringLongRead, I will record the time of each rowsInserted signal and whether the request was busy at that moment. There must be fewer inserts than rows, and no insert may happen while the request is idle. Apart from the final flush, each gap between batches should be at least 35 ms, which leaves some slack under the intended 40 ms pacing.

A new listLookAndSorting test will spin the event loop with processEvents so that nothing pauses the loop the way qWaitFor does. It will check 3000 rows, the count box, and the last row's name. The name column must be wider than "bench-row-30", and the last section's right edge must meet the viewport's width. Two header clicks on the index column should give "2" in the second row, and then "3000" followed by "2999". Clicking the top row of the sorted list must then put "3000" and "bench-row-3000" into the request's variables. Last, with focus moved to the refresh button, a grabbed pixel of the selected row should equal the Highlight colour. The Inactive highlight should equal the Active one.